Servers repeat the same VTIMEZONE block in every calendar file. When one file in the store is cut short partway through that block, events in other, intact files can come out at the wrong time. For example, a 10:00 event in a zone with summer time lands at 09:00 UTC instead of 08:00. This depends on where the cut falls and how many threads read the store. A damaged file should only affect itself: it should be reported as ending inside a component, and every other file should list exactly as it would if the damaged file were not there.

The store reads files on one or more threads, and a reading thread keeps the zones it has worked out so that the identical VTIMEZONE in the next file costs nothing. The reuse has to decide whether a zone definition it is reading is the same as one it already holds. My reading of the symptom is that this check accepts a definition whose lines so far agree with a known one, or that a definition cut short gets stored and is then matched by later whole ones. Either way, a truncated zone with only the STANDARD observance, or with a partial DAYLIGHT, stands in for the complete zone. Other files' June events then get the winter offset. I still need to look at exactly where the cache is filled and consulted to confirm which of the two it is.

The fix I want is that a definition only counts, whether for storing or for matching, once its END:VTIMEZONE has actually been read. A definition that reaches end of file first is never a candidate for reuse, and never a key others can match against. I could instead patch the comparison to also check the line count, but that misses the case where the cut lands inside the final END line: "END:" is a line of its own that could compare oddly. Tying reuse to a properly closed component covers every cut position with one rule. The damaged file itself should still produce the existing "ends inside a component (no END line)" message and nothing else.

The edge cases are the cut positions. A cut can fall in the middle of an observance's offsets, inside an RRULE value, just before the last observance's END, or inside that END line so the file stops at a bare "END:". The order of reading matters too. If the cut file is met first on a thread, its partial zone is what would poison that thread's later reads. So the cut file sits at the root of the store while the intact files sit in subdirectories. Because the cache survives for the life of a thread, each run has to happen on a fresh thread, otherwise an earlier run's complete zone would hide the bug.

The test writes 600 files spread over three calendars with the full Office zone and a 10:00 event on 2026-06-02. It checks that one thread lists all 600, with the first at 08:00. Then, for each cut position and for both 1 and 4 threads, it writes the truncated cut.ics and lists on a new thread. It expects the events to be identical to the intact listing and the only report line to be the cut file's missing END.